The simulated host cannot tell whether the module releases a call object after the host has given it back with Done, so a leaked call object passes every test unnoticed. The failure sweep also makes the module's allocations fail on a calling thread, and the host's own hand-over work on that thread allocates too: queueing a job and queueing a later Done. A failure meant for the module can therefore land in the host. The host should report call objects that are still alive after being given back, and a hand-over should allocate nothing on the caller's thread.

Today RunCall executes a call and then gives it back through CallDone once or twice, depending on the DoneMode. The later mode instead pushes the object onto later_, a deque, for a host thread to hand back. Once the host has called Done it holds no reference, so it cannot see whether the module dropped its own. A call object the module keeps after Done stays invisible. To see it, the host takes a reference of its own just before its first Done on an object. At that moment the object is still alive, because the module's pending list holds it. Later the host releases those references, and any nonzero count from CallRelease marks a leak. HoldGivenBack records the object under its own mutex. ReleaseGivenBackCalls swaps the list out under that lock, releases outside it, and returns the number still alive.

Placement matters. In the Once mode the hold comes right before the single Done. In the Twice mode it comes once, before the first Done. On the later thread it comes just before the CallDone, after the object leaves the list. Objects in DoneMode::Never are never held, which fits: the module keeps them on its pending list until unload, so they are not leaks. The count is only meaningful when the module holds no call of its own, so callers should flush later Dones first. Reset also drops any held references before clearing state, so a failed test leaks nothing into the next one, and it turns holding back on. PendingCallsTest counts references on call objects directly, so it needs a way to switch holding off, and it sets holdGivenBackCalls false in SetUp.

The second problem is allocation. Synchronize runs on the module's calling thread, which is the thread where the sweep makes the module's allocations fail. queue_.push_back on a std::deque can allocate, and so can later_.push_back, and the lazy creation of the later thread allocates too. The obvious fix is to keep the containers and reserve space ahead, but a deque has no reserve. So the hand-over queue becomes an intrusive list: each Job gets a next pointer, the queue keeps a head and a tail, and the caller's own stack Job is linked in place. later_ becomes a std::vector reserved once in the constructor, with room for 4,096 entries. Taking entries from its front becomes erase(begin()), which is linear, but the list stays short and this code is test-only.

The thread that gives the later Done starts in StartLaterThread, which is idempotent under laterLock_. RunFrontEnd calls it before any hand-over, so DoneLater normally finds the thread already running and only pushes and notifies. DoneLater still calls StartLaterThread in case it runs outside a front-end. The notify now happens after the lock is released, the same as the queue wake-up.

One edge case remains. If a test hands over more than 4,096 later Dones, the vector grows on the caller's thread again. I leave the comment to state the assumption rather than add a check. Since Reset calls StopLaterDone, the thread may be stopped between tests, and the next RunFrontEnd starts it again.

For tests, the sweep should assert that ReleaseGivenBackCalls returns 0 after each run. PendingCallsTest gets a concurrency test: 400 calls in Never mode, a thread calling Done while WithdrawPendingCalls runs, and then a check that each object's count shows the list's reference dropped exactly once. The ThreadSanitizer build then catches any access to the list without its lock.